Opening the risk window from a popup command of the register does not reliably open the risk the register highlights. It should always open that highlighted risk, and the combined behaviour of the register and the risk window should be covered by the test suite.

Today idZRegistru looks up the frmKalvemGrd window through okna::instance, finds its grdKalvem item view, and reads column 0 of the current row. That ties frmRiziko to the grid's focus and current index. The register already keeps the highlighted risk's id in its module state as VybraneId. The current index can probably drift from that, or be invalid, when the popup command fires. So I read stavPrehledu().VybraneId directly instead of walking the widget tree. This also drops the chain of null checks for a missing window, grid or model. The ZdrojId hook stays so tests can still install their own source, and I update the comment on frmRiziko to describe the new default.

Next I add a TestRegistrARiziko suite with a data-driven popupOtevreRiziko test. It checks that a register popup command opens the risk window on exactly the highlighted risk, across several cases. I include its header in the test runner and add it to the spust sequence in KALVEM_TEST_MAIN. An empty VybraneId probably still yields an empty id, which is worth checking in the test data.